The daemon can claim the RTC wake slot only in a single shot, and it needs to do so before every sleep, not just at shutdown. Two things are missing for that. First, when the firmware refuses a far alarm, finding how far the RTC reaches takes dozens of writes, and that delays every suspend. Second, there is no way to undo the claim after resume: the daemon's alarm, if it has not gone off, should come out of the slot, and another program's later alarm that gave way to it should go back. The RTC's refusals also need to be simulable in tests.

Today `armWithinReach` writes `target` first. If the RTC refuses it as beyond reach, it halves between `now` and `target`, keeping `taken` and `refused`, until they are one second apart. `RtcSlot::claim` calls it through `writeRtcAlarm` directly. It reports an `Outcome` holding an error, the armed value or a foreign alarm left in place, and it records what it armed. That is acceptable once at shutdown. But I now want to arm at every sleep, probably from a sleep-arming component that holds a delay lock while it works. A search of dozens of sysfs writes every time is too slow there.

The fix I have in mind is to take an optional `furthest`, meaning the furthest second the RTC accepted when it last refused. If it lies after `now`, I try `min(target, furthest)` first. That is usually one write. I only use it when `*furthest > now`, because a stale reach at or before `now` would arm nothing useful. If that first write is refused anyway, I keep halving, now from `first` rather than `target`. A month-granular alarm's reach shifts with the calendar, so a cached bound can go stale and must still be searchable. Whatever is armed, `first` or the value the search settles on, is what gets returned and recorded. I could instead have the halving itself start narrower, but a single direct write of the remembered bound is simpler and needs no second code path.

For resume I need to know what the claim displaced. In `claim`, after a successful arm, I look at the value read before writing. If it was in the future and not ours, it is `replaced`. It has to be taken before `remember`, which probably changes what `isOurs` sees, so the daemon's own previous alarm is never mistaken for something to restore. Because of the earlier branch, a foreign alarm that comes at or before the target never reaches this point. So `replaced` is always a later foreign alarm. `Outcome` gains that field, and every return fills it.

The new `takeBack(ours, now, replaced)` does nothing, returning false, when `ours` has already passed or when the slot no longer reads `ours`. In that second case someone else has written it meanwhile and I leave it alone. Otherwise it writes `replaced` back, or clears the slot when `replaced` has itself passed, and reports a write error if there is one. To test refusals, the constructor takes a `Writer` defaulting to `writeRtcAlarm`, and `claim` passes the writer to the arming lambda. The header needs the matching declarations, and `main` probably needs wiring for the sleep path and the reach tracking.

A test should use a fake writer that counts writes and, beyond the reach from the current second, clears the slot and returns `invalid_argument`, as firmware does. It should pin these cases down. A remembered reach arms in one write. An earlier foreign alarm survives the sleep. A later foreign one is restored on resume. The daemon's own recorded earlier alarm is cleared, not restored. An alarm that has gone off, or one overwritten during sleep, is left untouched.